The tumbler control's automation surface is only loosely checked today. Clients that browse or late-bind against it expect members in the same order, with the same ids, flags and help contexts, as the published type library, and the events interface must line up too. Bad calls (unknown names, wrong member kinds, wrong argument counts, unconvertible or out-of-range values) should fail with the specific standard result and leave the control untouched. AboutBox should run whatever handler the hosting module supplies, or report "not implemented" if none is set. OLE colours should resolve through a system-colour table that can be replaced.

The existing dispatch tests exercise the happy path. Setting each property stores the value, marks the control modified, and requests seven repaints without firing events. Nothing pins down how the interface describes itself, what comes back from a malformed call, or how colours and the about box behave. Those are exactly the places where a host written against the type library will notice a mismatch, so I want tests that state the contract member by member.

For the interface description, I compare CTumblerCtrl::DispatchTableOf().Info() against a table in type-library order. ReadyState (-525) comes first, is read-only, and has no help context. Next come the stock Appearance, BackColor, BorderStyle, Caption and ForeColor, each with kFlagBindable | kFlagRequestEdit. The custom Value through LedColor use ids 1 to 6. Font (-512) is only bindable. LedDarkPrm is 7, and Ver is 8 and read-only. The methods DoClick and AboutBox come last, with no help context. I use an optional for helpContext so that "no context" differs from zero. I also check the iid, the hidden flag, SwitchShape's type name, and Value's help string as stored. The events interface should list -609, -600 and then Change at id 1. Comparing by index gives a clear failure if order drifts. Streaming the member name into the later checks makes any mismatch easy to find.

For errors, each failure class should map to one result. Name lookup ignores case ("sWiTcHsHaPe" resolves), and a plausible but wrong name gives kUnknownName. An unknown id, a property get on a method, calling a property as a method, and putting to a method should all give kMemberNotFound. Two arguments to a put or a get give kBadParamCount. A string passed where SwitchShape wants a number should be kTypeMismatch, not a silent parse. Appearance at 40000 is outside its range and gives kOverflow. A font with point size 0 gives kInvalidPropertyValue. The key edge is the after-state. Shape stays 0, Appearance stays 1, the font still equals DefaultStockFont(), and IsModified() stays false. That proves every rejection happens before anything is written.

For AboutBox, the control should not own a dialog. With no handler it returns kNotImplemented. Once the module installs a callback, the call returns kOk and the callback runs exactly once. A counter captured by reference in the lambda is enough to observe that.

For colours, the default ForeColor should translate to 0xC0C0C0 and the button-shadow system colour to 0x808080. An index past the end of the table (0x80000100) should come out black, not fail. Replacing the shadow entry should change the translation, which shows that lookups go through the live table rather than baked-in constants. That table is process-wide, so I restore the defaults at the end. A failing EXPECT before that point still lets the restore run, because EXPECT does not abort the test. I keep everything after the Set call non-fatal for that reason.

The new tests need <optional>. A related persistence check belongs next to them. Loading an _ExtentX as large as 2147483647 onto bounds whose left is near the top of the int range should clamp the right edge to 2147483647 instead of overflowing. The height then probably comes from the 2540 extent as 96 pixels. That one still needs to be checked against the conversion code.